Today worldgen can only build and write the whole data folder. A designer has no way to find mistakes in the authored content (maps, tables, scripts) without running a full build. The tool should also offer a check-only mode, `--check`. It should read the content folder and write nothing. It should print every problem as file:line: message, followed by a summary, so designers and CI can catch bad content early. The exit status should also report the result.

Right now main parses the options, handles --help, and otherwise goes straight to timing a build and writing the world. I am adding a Check flag to WorldgenOptions, and the parser now refuses --out together with --check, since a check writes nothing. That leaves main with one job: when Check is set, branch before the build starts, run the content checker, and return. I am keeping this in a small helper in an anonymous namespace rather than folding it into the build path. The build path reports wall time and writes files, and a check should do neither.

The exit codes need to stay distinct for scripts. The result is 0 for clean content and 1 when there is any problem. It is 2 when the content folder does not exist; I test that with is_directory using an error_code, so a bad path never throws. Any std::exception the checker itself throws is also caught and becomes a "worldgen:" message with status 2, matching how option errors already exit. Each problem is printed on its own line to stdout through FormatProblem. The summary line gives the counts, the folder, and the problem count, with "problem" pluralised correctly.

The command-line tests should pin down that Check defaults to false, that --check with --content sets both, and that --check with --out is refused. The usage text also needs the new form.